The entry page benchmark's keystroke timings are misleading. Right now both keystrokes, the one into the price of line 48 and the one into the plain QLineEdit used for comparison, are delivered straight to the widget. That skips the way a real key travels from the window system through the application: shortcuts, event filters and key handlers. Nothing checks either that the price field is scrolled into view and focused, or that the key actually changed its text. I want both keystrokes to go the real way, and the run to stop loudly if a field is not in view with the focus or if a key did not land.

Today the benchmark calls QTest::keyClick on price48 and on plain directly. That sends the key event to the line edit itself. Any application-level shortcut, event filter or key handler on the main window never runs, so the measured time leaves out work a real user's keystroke pays for. Line 48 may also sit outside the visible part of the page's ScrollBox. Repainting a field that cannot be seen is cheaper, so the number is probably optimistic there too. And nothing confirms the key was consumed: the only check is the validated "5,00" after the loop.

I want to send the key to the window handle instead, MainForm->windowHandle() for the entry page and plainWindow.windowHandle() for the comparison. The plain field has to go the same way, or the side-by-side comparison would be unfair. Sending to the window means the focus decides where the key lands. So before the loop I give plain the focus in its window. I call ensureWidgetVisible(price48) on ScrollBox, set the focus on price48, and process events so scrolling and focus take effect. Then I check three things: the field's visibleRegion bounding rect equals its full rect, MainForm's focusWidget is price48, and plainWindow's focusWidget is plain. If any of these fails, qFatal, because otherwise the timings would quietly measure something else.

Inside the loop, selectedText leaves "48,50" selected, so a delivered "5" replaces it. Checking that each field's text is exactly "5" right after the keystroke proves the key arrived and was not swallowed by a shortcut. These checks sit outside the timed lambdas, so they add no cost to the measurement. The existing post-loop check of "5,00" and the non-empty lblTotalHT stays. The header comment needs to explain the new delivery path.